Replacing text across a Word story is wasteful. Each segment keeps one atom per code unit of its text, and after any replacement the segment no longer describes the edited XML. The story therefore has to be read again before the next definition can search it. When plain text is replaced by plain text, the XML changes only inside w:t elements, so the text already read could stay usable. Segments should become cheaper to hold, and they should be able to follow simple edits. A later search must see exactly what a fresh reading of the edited story would see.

Today WordStoryText builds each segment as text plus a vector of WordAtom, one entry for every code unit. text() pushes a {t, i, Text} atom per character, while paragraph() and special() each push a single atom. WordEditor::replace takes the segment as const and indexes atoms directly. It also scans forward to find where the first w:t ends. Keeping that per-character vector up to date after an edit would mean splicing it on every replacement. That cost is why nothing tries to keep it current.

I'll store pieces instead: one WordPiece per node with a start, a length and a kind. Pieces come in text order and cover the text with no gaps. A w:t becomes one piece of its full length, and a mark or special element becomes a piece of length 1. A mark or special piece is pushed before its unit is appended, and a w:t piece uses the text size saved before appending, so each start is the old text size. An empty w:t adds no piece, which keeps the invariant that every piece has length. pieceAt uses upper_bound on start and steps back one, and atom() rebuilds the old WordAtom view so that paragraphOf and insertFirst keep working. This is simpler than a per-character map and makes an edit a matter of adjusting lengths and shifting starts.

Then replace takes a mutable segment and returns whether it updated it. That holds only when every touched piece is Text and the replacement needs no special nodes. The first-piece end becomes min(end, piece end). The replacer and the mutable segments() accessor must follow. A test should compare a kept segment list after replaceAll with a fresh reading of the body, including the count of segments.